In the configuration form, a name can only be entered up to the width of its on-screen field. You cannot type or edit a configuration file name longer than that. A long name that is already stored survives only if it is left exactly as shown. Any edit cuts it down to the visible part.

Long names should be typed and edited whole, with the field scrolling over them, up to the normal path-name limit. The same applies to the run dialog's input and output names and to the program-defaults directory fields. Deep directory paths are common, so this matters.

Right now MXCONFIG copies the name and caps len at kNameWidth. It pads the text to kNameWidth and calls WXINPUT with the field width as the only limit. Whatever comes back is cut to kNameWidth. To avoid throwing a stored long name away, it compares the returned text with what was offered. If the two match and the name was longer than the field, it leaves the name alone. That workaround has two consequences. Any keystroke truncates the name, and a name longer than the field can never be typed at all. The run dialog and MXCUSTOM carry the same "untouched" trick.

The cleaner fix is to let WXINPUT take a maximum length beyond the display width. I pass kit::kMaxPathName from platform/kit/names.h and hand in the whole name with len at its true size. The field then shows kNameWidth columns of a longer buffer. The result is cut at max(len, 0) and trimmed. The untouched comparison goes away, and any non-Escape result goes through mx_setting_name as before. Escape still leaves the name unchanged.

WXINPUT's new parameter has to support scrolling; I still need to confirm it does that properly. MXCUSTOM only needs the longer hold for directory fields, not type fields. Tests should cover two cases: a name longer than the field typed whole and stored whole, and an offered long name edited at its end (End, Backspace) that keeps its start.